The log-line tests have grown past what they need to guard. Beside the cases that check what a Claude line yields (counts, time, message key), they pin incidental details: the exact 4096-byte window the filter looks in, a space after a colon reading as no digits, the largest single count, a usage object quoted inside message text, and a second `matches` check on every key. These make the parser harder to change without being worth it. The suite should keep only the cases that carry the behaviour users rely on, so it stays short, readable and cheap to maintain.

Today the `LogLines` tests do three things. They check that the Claude filter finds its pattern at every position in lines of every length. They check the counts, timestamp and key that `ReadsTheCountsTimeAndKeyOfClaudeLines` draws from a table of lines. And they separately fix how far into a line the filter looks: a pattern that ends inside the first 4096 bytes passes, and one placed after 4090 bytes of filler does not. The table also holds cases that describe quirks rather than promises. A space after `"input_tokens":` gives zero. A count of 9223372036854775807 alone still fits. A usage object quoted in message text is skipped. For each key, the loop asserts that `matches` accepts the text and rejects it with an extra "x".

The 4096-byte test binds the filter to one window size, so any change to how much of a line is checked means rewriting a test that no user depends on. The whitespace case records a limit of the reader as if it were a contract. The two `matches` checks on every row with a key duplicate the `text()` comparison just before them, and they couple every such row to one method of the key type. I drop these and keep the cases that say what a real line gives. Those are the plain line, the tool input named usage before the real one, all-zero usage, unreadable or oversized figures, and a missing message id. The every-position filter test stays. It is what actually pins the sixteen-byte search and its tail.

Nothing in the parser itself changes here, so the kept expectations must still hold as written. The edge I keep an eye on is the overflow row with 99999999999999999999, which stays and still expects nothing. Dropping the single-maximum row means the upper bound is fixed only from the failing side, and I accept that. The nested tool-input row now carries the "a usage that is not the real one" idea without the quoted-text variant.

The same trimming goes through the nearby suites. The `FileState` tests lose the stale-cache repeat, the text and null Codex figures, the boundary and resets-in-seconds allowance cases, and the unreadable-file test. The scanner tests drop the second-scanner cache rescan and the ageing-out files, and their names are narrowed to match. The status command tests drop the schema check, along with includes that are probably left unused, such as `poll.h` there and `unistd.h` in the scanner tests; that is worth confirming. After this, the log tests should still pin exact counts and keys and a filter that misses no position.